When the engine thread is stuck inside a piece of work, the EngineThread destructor hangs. stop() waits up to the timeout for pending work to flush, but then joins the thread without any limit, so shutting down the application can freeze forever. Stopping should respect the timeout. If the thread does not end in time, it should be left to finish on its own, and the caller should be able to tell that this happened. Work still queued behind the stuck work must not run later against owners that are already gone. ThreadSanitizer builds should also stop reporting false races on work handed to the thread.

Right now EngineThread owns its GMainContext and GMainLoop directly, and the thread lambda captures `this`. stop() calls invokeAndWait with an empty lambda and the timeout, quits the loop, wakes the context, and then calls m_thread.join() with no bound. After the loop returns, the thread also drains the context with g_main_context_iteration until nothing is left, so that handed-over work is not leaked. The destructor calls stop(2000) and then unrefs the loop and the context. If some earlier work never returns, invokeAndWait gives up after its timeout, but join() then blocks for as long as the stuck work runs, which may be forever. That is the hang.

To honour the timeout, stop() has to be able to walk away. That means detaching, and a detached thread cannot touch `this` or resources the destructor frees. I'm moving the context, the loop, a mutex, a condition variable, a finished flag and an atomic abandoned flag into a Shared struct held by shared_ptr. The thread captures its own copy of the shared_ptr, and Shared's destructor does the unrefs, so whichever side lets go last frees them. context() becomes an accessor into Shared. Other callers that reach m_context or m_loop directly, probably in the header or elsewhere, still need a look.

stop() computes one deadline from the start, so invokeAndWait and the wait for the thread together stay within timeoutMs instead of using it twice. The thread sets finished under the mutex and notifies at the very end. stop() waits with wait_until on that deadline. On success it joins, which is now quick, and returns true. On failure it sets abandoned, detaches, logs a warning through lcRtc and returns false. The signature moves from void to bool, so the header and any callers have to change. The early return for a non-joinable thread returns true.

Once abandoned, anything still queued behind the stuck work belongs to owners that have been destroyed. I'm wrapping each Work and Repeating so it checks the abandoned flag before running. Repeating work also returns false at that point, so its source is removed. The drain loop in the thread stops once abandoned is set, though the GSources are still destroyed when the context goes away, so the wrappers are still deleted. One catch: the wrappers capture `&m_shared->abandoned`, a raw pointer into Shared. That stays valid only while the thread's shared_ptr keeps Shared alive. It does, since the sources live in the context and the context lives in Shared. runLater sources held by the caller past that point would be a concern to check.

ThreadSanitizer does not model GLib's internal context lock, so handing a heap object to the engine thread gets reported as a race. Before attaching, I'm calling __tsan_release on the wrapper's address. In runOnce, runRepeating and both delete callbacks I'm calling __tsan_acquire on it. Both are under `__SANITIZE_THREAD__` and are no-ops otherwise. Thread ids could matter for checks elsewhere, so I'm recording m_id from the thread right after it starts.

Tests should cover the following. A normal stop returns true and runs queued work. Work that blocks past the timeout makes stop return false within roughly the timeout instead of hanging. Work queued behind the blocked work never runs after it is released. The destructor of an EngineThread with stuck work returns, and releasing the work afterwards does not crash. A TSan build should run these without race reports.